When time acceleration on the flight map stops, the map is supposed to keep the reason the ender gave, such as "an enemy is in sight", and close quietly. In practice, if other words follow in the same moment, for example "Engaging the enemy", the map misses the reason and posts the generic "Time acceleration ends" over it. The reverse also happens: a message of the ends' class said minutes before the map opened is taken as the reason, and then nothing is said at all. The map should credit only the reasons given while it was running.

Today `RunAcceleration` waits until `IsFlagClear` reports the accelerate flag down. It then asks `EndTold()`, and that function checks only `g_BattleField.messages[0]`, the newest slot, for `kAccelerationEndClass` or the "We are under fire!" text (561). That fails in two ways. Whoever stops acceleration often posts its reason and then more words of the same moment, and those push the reason off the head of the row, so the map posts `kAccelerationEndText` over it. An old message of the ends' class, such as "Enemy out of reach", can also still be newest from long before, and then the map closes without saying anything.

I want to fix both by making the check depend on time as well as content. Searching the whole row instead of slot 0 fixes the first case, but on its own it makes the second worse, because any stale message anywhere would count. So `EndTold` takes a `since` tick and accepts a matching slot only if its `postedAt` is at or after that tick. The sheet stores a `ranFrom` field, set to `g_FrameTimer.totalTicks` when the sheet is created and reset again just before each run of ticks. The check then covers the last run plus whatever the triggers post before the flag test. It uses `>=`, so words posted on the very tick the run starts still count. I assume `postedAt` holds the posting tick on the same clock as `totalTicks`; that needs confirming in the message code.

The test should use a stepped flight that stops acceleration at a set tick and posts words at that moment. It should check four cases: the reason alone is kept; the reason followed by "Engaging" is kept; a stale class-7 message with no new reason gives the generic end text; and fight words alone give the generic text as well.